The keyboard ways-out walk still leaves TkatudoShikin (the activity-section funds statement) and Thead on its "awaiting rows" list, so nothing checks that leaving them with typed work asks first and keeps or drops the typing as answered. TkatudoShikin should be walked. Its typed amount lives in the statement's work table, not the year, and it asks in its own words. After はい it also asks a second question before closing, offering to print the corrections. Thead has no way to discard, so it should be set aside with that reason.

Today the walk in EveryWayOutOfTypedWorkAsks builds its expected text from one fixed question, controls::kMsgAskSave, and answers exactly one prompt per way out. It reads the stored value through stored(query) at three points: loaded, typed and after the way is taken. That query always goes to the year. None of this fits TkatudoShikin. Its 残高合計 for line 30 is held in kamoku3 in the work folder. It phrases its own question. When 閉じる or the window's close follows a はい, it asks a second question about printing the corrections. That is why it sits in kAwaitingRows with Thead. Thead is different: it writes every field back on every close and has no way to discard, so there is nothing to walk and it belongs with the set-aside screens.

I want the row to describe the screen rather than special-casing it in the walk. So the walked screen gets an optional question, where empty means kMsgAskSave. The typed field gets an inWork flag that is passed to stored() so the query reads the work table. A way out gets an optional follow-up question and the answer to give it. A small helper, thenAsks, wraps an existing way such as button or windowClose so the row reads naturally. Hard-coding TkatudoShikin into the loop would also work, but it would leave the next statement with the same needs to copy the hack. Defaults on the new members keep every other row unchanged. stored() needs a second parameter for the work folder, and I still need to check how it resolves that path.

The follow-up question only applies when the first answer is はい. いいえ and キャンセル must not see it, so both the scripted answer and the expected text are guarded on answer == Yes and a non-empty afterYes. The expected box list then reads the question, a slash, and the follow-up, in the order they appear. Escape is not wrapped for TkatudoShikin. I take that to mean Escape after はい does not reach the print offer, which the run will confirm. The follow-up is answered いいえ so the screen closes without printing. That keeps the test from producing output and still checks that the typed amount was written.

AnOpenCellWithNothingTypedLeavesUnasked reads the stored value too. It must honour inWork as well, or it would compare year values for a query that only makes sense against the work table.

The test should pin down four things. Every way out of TkatudoShikin asks with the screen's own question. はい stores the typed amount in kamoku3 and then asks the print question, closing on いいえ. いいえ leaves the value as loaded. キャンセル keeps the screen open with the typing, and keeps the cursor where a way keeps it. With Thead moved to the aside list under its reason and TkatudoShikin walked, kAwaitingRows shrinks accordingly, so the coverage check should still account for every registered screen.